The font generator produces C modules that an AVR target cannot hold, and says nothing about it. A glyph wider than the width field's type, characters taller than a byte, an offset past what the offset type holds, or a bitmaps or descriptors array over the 32,767 bytes avr-gcc allows in one object all come out as source that silently overflows or fails to compile. Binary-mode limits are only found partway through output. Such modules should be refused before any line is written, with a message naming the limit. Wider types, non-PROGMEM arrays and SD-card binary files should still pass.

Today `generateFontModule(in, feed, sink)` learns about each glyph only when it pulls it through the feed, and it writes as it goes. `emitGlyphBitmaps` checks only the binary file's limits: width over 0xFF and offset over 0xFFFF, glyph by glyph. Text output has no checks, so a uint8_t width of 256, a height of 256 in the font record's byte, or a uint16_t offset of 65,536 is emitted as is. An array over 32,767 bytes in PROGMEM is handed to avr-gcc, which rejects it. Even the binary refusals come after earlier glyphs have been processed, so a sink may already hold output.

The cause is that the generator cannot know the layout ahead of time. Offsets and array sizes depend on every glyph, and the streaming caller in `streamFontModule` measures and cuts each glyph inside the feed lambda. One fix would be to buffer the whole module and check it at the end, but that throws away streaming, and the streamed-source test deliberately produces megabytes. Another would be to run the feed twice, which rasterizes every glyph twice. I'd rather have the caller measure first. `MeasureGlyph` is cheap compared with cutting the image. It passes a box per glyph (advance, width, height) to `generateFontModule`, which computes offsets and sizes from the boxes and checks every limit before writing. When the real glyph arrives, it must match its box, or generation stops with "not the size it was laid out with" instead of corrupting offsets. `streamFontModule` keeps its placements so it doesn't measure twice. `GenerujKodC` gets a small helper that builds boxes from an in-memory font.

The limits depend on the profile. The width limit applies only when `Type8Bit` is uint8_t, and the offset limit only when `Type16Bit` is uint16_t. With uint32_t it passes, and with a type of the user's own, like my_offset_t, I can't know its range, so I don't refuse. The 32,767-byte object limit applies to arrays declared in PROGMEM. A bitmaps format without it, as a 32-bit target would use, can exceed that. Binary mode keeps its 255 width and 65,535 offset limits, but its bitmaps may pass 32,767 because the file lives on an SD card. The height check is on the record's byte field: 255 passes and 256 is refused.

The messages should name the limit and suggest a way out. For example: "the width field (uint8_t) holds at most 255", "avr-gcc compiles one object of at most 32,767 bytes. Choose fewer characters", and "Set the 16-bit type to uint32_t". Byte counts use thousands separators, so the binary messages change too: "addresses at most 65,535".

Some other tests need adjusting. The streamed-source test's megabyte font would now be refused, so it needs a 32-bit profile: uint16_t, uint32_t and a non-PROGMEM bitmaps format. Its calls also need the boxes. The CLI's missing-character test used U+4E00, which stretches the descriptor range so far it is probably refused now. It needs a missing character close to the others.

The unit test should walk each limit just inside and just past. That means width 255 and 256, height 255 and 256, bitmaps of 32,767 and 32,768 bytes, offsets of 65,535 and 65,536, and descriptors just under and over the object limit. It should also cover the permitted escapes: wider types, the user's own type, no PROGMEM, and binary over 32,767. For each refusal it checks the message substring and that the sink received no lines at all.